When tarnstep's output goes to a pipe, a journal or a job's log, the progress line is rewritten in place with carriage returns and becomes an unreadable run. Log readers want progress as proper lines, at most about once a second, always ending with the transfer's final state. They ask for this with TARNSTEP_PROGRESS=lines. The end-to-end tests must cover that setup.

The transfer side will take a lines mode. In it, progress lines at least a second apart end in a newline. A line that is not due yet is held back until the next one replaces it, or is printed once when the transfer ends, however it ends. Unit tests drive this with a fake clock. The whole process is not covered yet. Download in the e2e fixture starts tarnstep through ChildProcess::Start(command) and never chooses where the child's standard output goes. That matters here: the main entry point switches stdout to line buffering only when it is not a terminal, and the terminal path flushes on every carriage return.

So Download gets a stdoutOnPipe flag and passes it through to Start. The second argument stays an empty string; I still need to check what that parameter means. The flag defaults to false, so every existing test keeps its current behaviour. A new e2e test should run with stdout on a pipe and TARNSTEP_PROGRESS=lines. It should pin down that every progress line ends in a newline with no carriage returns and that the last state appears exactly once. How the harness hands the child that environment variable still needs a look.